Each entry in the startup and shutdown table carries a descriptive library name string, but nothing seems to use it any more, so it is dead weight that has to be kept in sync by hand whenever a step is added. The Win32 owner helpers also carry a couple of members that no caller needs, and the drop-target registration manages its COM reference by hand on two separate paths. I want these unused pieces gone and the reference handling left to the existing owner type, with startup and shutdown order and behaviour unchanged.

LibraryStep holds a Stage, a const char* Library and a Run function pointer. The Steps table lists every init and end call with a human-readable name like "strings" or "drag-and-drop", under _WIN32 guards where needed. As far as I can tell the only things the runner needs are When and Run. The name looks like a leftover from diagnostics that no longer exist. Before I drop the field I don't need to grep for any reader of Library, because a leftover read would fail to compile. Removing it shortens every entry. I'll let the formatter pack entries two to a line where they fit. The order of entries has to stay exactly as it is, since the comment above the table says the End order is deliberate and is not simply the Start order reversed.

The same cleanup applies to the Win32 owners. The GDI object owner's release() and the COM owner's out() seem to have no callers, so I'll delete them along with the include of the utility header that only std::exchange needed. In RegisteredTarget, the drop target is placement-new'd and then released by hand in two places: once on FAILED(result), and once after SetPropA, on success. I'd rather wrap it in a const ComPointer<DropTarget> so that our one reference is dropped when the scope ends. On success the registration then holds the only reference, and on failure the target is freed. That keeps the retry after DRAGDROP_E_ALREADYREGISTERED intact. It also means the header owning ComPointer has to be included there.

A test should confirm that startup and shutdown still call every step in the same order on both platforms. It should also check that a failed RegisterDragDrop returns nullptr with the target freed, and that a successful one leaves the window property pointing at a live target.